Several CLI tests set up their fixtures in a roundabout way. Creating an empty file takes a named file object plus separate open and close steps. Setting alarm limits means copying the simulated logger's whole parameter set just to change two temperature codes. I want these setups to say what they need in a single statement each, so the tests read as intent and not as plumbing.

In `failuresEndInTheirExitCode` and `archiveKeepsEachDownloadOnce`, a named `QFile` is opened for writing only so that an empty file exists at a path. In the first test it also stays open for the rest of the function. A temporary `QFile` inside the `QVERIFY` does the same job: it creates the file, and its destructor closes it at the end of the full expression. That makes the explicit `close()` unnecessary. It also means "regular" is no longer held open while the CLI runs. I believe only its existence as a regular file matters, but I'll check that the test's expectations still hold.

In `excursionShowsInTheFiguresAndTheReports`, the test reads `logger->parameters()`, overwrites `tempHighCode` and `tempLowCode`, and writes the whole set back. I want to pass just the two encoded temperatures, 8 and 2, as a braced initializer. That only compiles if `sim::Parameters` is an aggregate whose first two members are the high and low temperature codes and whose other members have sensible defaults. It also changes the meaning: the remaining fields now come from those defaults, not from whatever the logger currently holds. The expected verdict counts a minute above 80 %RH, so the humidity defaults probably need to be 80 and 20. I'll note that next to the call, and I still need to confirm the member order and defaults of `sim::Parameters`. The test should keep pinning the exact excursion verdict text.